The main form's design layout has no check that it is physically sound. A control can sit partly outside its parent, and two controls that take input can overlap, so one can hide or steal clicks from the other. The band tables could also have the wrong size or row count, and the per-band buttons could drift off the row numbers they belong over. I want the layout built from the design to be verified: every control inside its parent, no overlapping inputs, band tables of the right size, and each band button sitting over its row number.

The existing family test builds lists of component names, for example with Names, and checks that each name resolves to a component of the expected class, with one expected count per family. It says nothing about geometry. The graph group is placed at left 1 with a width of 1112, so it probably pokes one pixel past its parent. A vertical TSkTrackBar gets its Orientation set after its bounds, and that swaps width and height. Nothing in the tests would notice either problem.

I want one layout test that runs on a fresh design::BuildMainForm() and needs no window. It walks every component. For each TControl that has a parentWidget, it checks that the parent's local rectangle contains the control's geometry. QRect::contains allows the edges, so a control flush with its parent's border passes. It also groups the input-taking controls by parent. I pick those by class name, stripped of any namespace with section("::", -1), and the set is TPkBmpButton, TRoundEdit, TSkTrackBar, TPkComboBox, TLbPowerButton, TLbDemoButton and TUpDown. Labels, group boxes and plots are allowed to overlap, since they are backgrounds and carriers. Within each parent, every pair of inputs must not intersect. QRect::intersects only counts a shared area, so buttons that sit side by side without a gap are fine. Comparing pairs per parent keeps the check to siblings, which is where clicks can actually collide.

The band tables get their own checks. I test a sample of both kinds: InA, InH and Eff should have 5 rows at 452×260, while Out1 and Out8 should have 7 rows at 536×266. UpdownVisable must be false. The row height comes from (height − 15 − 16) / rows, and the row number of row n sits at left 12, 20 wide, 16 high, with top 23 + (n − 1) × row height, relative to the table. The band button pkbEq<n><suffix> has to share the table's parent and contain the centre of that rectangle. Its right edge must not pass table x + 40, where the value boxes begin. Checking the centre is deliberate: it pins the button to its row without fixing exact pixels.

To make sure those buttons exist at all, I add two families to the existing test. The band buttons are 5 for each of the eight inputs, 7 for each of the eight outputs, and 5 for the effect, which is 101 TPkBmpButton in total. The dynamics columns are pkgComp for the outputs plus pkgGate for the inputs, which is 16 TPkGroupBox. The counts array gains 16 and 101. The new test needs eq/TMyPEQAllpass.h for FindComponentAs, and <map> for the grouping.

The builder has to change so the test can pass. The graph group moves to left 0. In the trackbar helper, a vertical fader resets its bounds after the orientation is set. The graph-bar buttons are widened so their captions fit, and rbShowGain and rbShowPhase move right to 1017 and 1061, with the gain caption changing to "Mag". Those two views also have to join the stretch placements, or a wider window would leave them behind the other graph buttons. Bitmap buttons should stretch their faces to their own size, and the mute face needs a margin so its caption clears the lamp. Since the wider captions matter most in Chinese, the page render test should also save every page after switching to Chinese Simplified.

Two edge cases remain. Components that are not TControl, and controls with no parent, are skipped, so their absence from the checks is expected. The row-height division truncates, and the centre test tolerates that.